Several things in the model editor's drawing go wrong or are missing. While a wall or floor is being drawn, only some keys type the length: a letter such as G or V still toggles snapping or switches tools, and a bad length is thrown away along with the piece. A single Escape with nothing left to cancel quits at once and loses the undo history. A wall begun at an older wall's end leaves its corner open. A large model such as a street is clipped by the far plane. An outside save that wipes the undo history is only reported later, when Ctrl+Z is pressed.

The wanted behaviour is this. Every key types while a piece is drawn. A refused length keeps the piece and the text and says why. Escape steps back one level at a time and asks before it closes the window. Corners close against any wall. Big models draw and take walls. A still click with the move tool writes nothing.

Today, while a piece is held, the act table sends only digits, '.', ',', 'm', Backspace and Enter to the typed length. G still toggles snapping and the tool letters still switch tools. So a user typing "1e3" or "-3" sets off commands halfway through. The existing test even relied on this: it pressed 'V' mid-piece to leave the wall tool. I want every character key, including minus and the quote key, to go to the text while a piece is drawn, with Ctrl+Z still undoing and Page Up still changing storey. The click test then has to choose the look tool through the toolbar's WM_COMMAND for the first tool id, and a letter typed mid-piece becomes text.

If more keys type, Enter can meet more bad input, so a refusal has to keep the piece. `make_piece` returned void and let callers finish drawing regardless. I'll make it return bool, so the piece and the typed text survive a refusal and only success ends the drawing. In the same place I'm moving the updates of `last_wall_` and `chain_first_` to after `act` succeeds. Right now they are set before the insertion can fail, so a refused wall would poison the chain. The new test walks through several refusals: an exponent, a sign, "4mm", and a 300-step wall where 250 is the limit. After each it checks the exact message, the tool, the untouched file, and that the pointer still reports a wall. Then Backspace clears the text and the next case runs. The last case types "1mm", Enter, Backspace, so 'm' after a refusal is still the metre, and the wall comes out 3 steps long.

`drawn_wall` only closes a corner when chaining from the wall just drawn. Undo and redo break that chain, and a wall started at any older wall's end gets no corner. I'll look up any wall on the storey meeting the line's start, and chain from it. I'll do the same at the end, closing against a wall whose start is met. I'm keeping the existing chaining path first, so the closing loop still works. The test checks that each cell of the corner lies in exactly one of the two walls, thick and thin.

Escape should step back through the help, the piece, the selection and the tool. Only then should it ask, and close the window on a second press within two seconds. Any key pressed between, or waiting longer, withdraws the question. The old test expected the third Escape to quit, so it becomes a stepwise one that uses `null::pass_time` for the two time limits. Because drawing by click now keeps the keys until Escape, the walls-and-floors test needs an Escape after its click-drag.

The far plane also has to follow the model's extent, or a framed street disappears. That moves the "beyond the far plane" test further out: twenty notches instead of eight, pressing near the top of the window. A new test loads a street of 99 placements and frames it with Z. It reads the far distance from the projection matrix, expecting more than 300, and drags a wall in front of a house, which should report "added WALL1".

Two more pins. First, an outside save that forgets history should say so at once, with the reload, so the test checks that message before Ctrl+Z gives its own. Second, a still or barely wobbling click with the move tool, tried across a grid of points, must never write the file or add an undo step, wherever snapping would put the press and the release.